Today the library can read and write single SII words and check an image against a slave, but it cannot read a slave's whole SII image, save it to a file, or put a saved image back. Anyone who wants to reprogram an EEPROM has to write that logic themselves, with no backup taken beforehand and no check that the write took. The library should read a complete image, save a backup file that never overwrites an existing one, and restore an image safely. A restore should check the image first, back up before writing, write only the words that differ, verify every write, and offer a dry run. It should also report clearly when a file cannot be read or written.

The header already has ec_sii_read and ec_sii_check_image, and ec_sii_check_image checks an image's checksum and identity against the scanned slave. It also has EC_SII_MAX_WORDS (32768 words, 64 KiB) and EC_SII_HEADER_WORDS. What it lacks is any call that works on a whole image or touches a file. The status codes stop at EC_ENOTSCANNED (-23), and there is no code that means a file operation failed. So I need a new status, EC_EFILE at -24. Its detail should carry errno, because that is what tells a user whether the problem is permissions, a missing directory or a full disk.

For reading the whole image, I don't want callers to guess its length. The natural end is the end-of-categories marker, category type 0xFFFF. Where there is no such marker, I fall back to the EEPROM size in word 0x3E and cap it at EC_SII_MAX_WORDS. The caller supplies the buffer. If it is too small, I return EC_ETOOBIG and set *count to the number of words needed, so the caller can size the buffer and call again. Read failures pass through as ec_sii_read reports them.

The backup writes the same format the tool's `ecalias sii dump -o` writes: raw little-endian words. That way a backup and a manual dump can each be fed to restore. The file name is built from position, vendor, product, serial and a UTC time stamp, so backups from different slaves and different times don't collide. I still refuse to overwrite an existing file, probably by using an exclusive create. If writing fails partway, the partial file must be removed, so that no truncated backup is ever mistaken for a good one. The path comes back in a caller buffer. Because the report struct needs a fixed-size array for backup_path, I add EC_PATH_BYTES (4096) so that callers and the report struct have a fixed size to use.

Restore is where safety matters most. I could just tell callers to run ec_sii_check_image and then loop over a word write themselves. But then a forgotten backup or a skipped verification would be easy to miss. Bundling the steps makes the order fixed: check (with EC_FORCE skipping the checksum and identity checks, as it already does for ec_sii_write), then backup, then write. No backup means no write, and that returns EC_EFILE. Writing only the words that differ saves EEPROM wear and time. Every written word is read back, and a mismatch returns EC_EVERIFY. The new flag EC_DRY_RUN takes bit 2, after EC_FORCE and EC_COMPLETE_ACCESS. It compares only: no backup is made and nothing is written.

The report struct records words compared, differing, written and verified. first_failed_word is -1 when nothing failed, so a partial restore can be located exactly. backup_path holds the backup's path and is empty when there is none, such as after a dry run. The report pointer may be NULL. Edge cases I still need to settle: an image longer than the EEPROM, a count of zero, and position 0 with a NULL master, which ec_sii_check_image already allows.

Elsewhere, ec_strerror needs its own sentence for EC_EFILE. The API test that loops over every status code must now start at EC_EFILE, so that it still checks every text is distinct. Beyond that, tests should pin down the following:
- A dry run writes nothing and leaves backup_path empty.
- Only differing words are written.
- A backup into a directory that cannot be written blocks the write with EC_EFILE.
- An existing backup name is never overwritten.
- ec_sii_read_image reports the needed count when it returns EC_ETOOBIG.